When a procedure's rewritten body is followed by a line that ends in a colon and then a line continuation running onto NUL padding (for example "b = 2:  _"), that trailing text and its padding must come through untouched. The line must keep its colon and its continuation, so code after the procedure still follows a colon and the padding survives.

The formatter is learning to handle a statement at the end of a block that goes on past it: a line like "x = 1: y = 2:  _" now keeps ":  _" on a line of its own. WrapStatement will drop a final break before a bare continuation, and LogicalLines treats a continuation alone at the block's end as blank. A body rewrite has to be checked against these changes. The text after the End line is passed through with only its indentation changed, and that text may continue onto NUL padding. Nothing pins this down today. If it breaks, the colon or the "_" could be stripped, or the NUL line could be mistaken for a statement.

I am adding one case to the ProcedureRewrite table in WhatFollowsTheEndLineLeavesTheBodyAlone. The body is "a = 1" and the text after the block is "b = 2:  _" followed by the NUL line. The body should come out with its header, a numbered line and its footer, as in the other cases. The trailing text should be reindented to "   b = 2:  _" with the NUL line unchanged. This checks that the colon and the continuation survive and that the padding is not moved or dropped.